The end-to-end harness can only start the service plainly, under the simulator, and run it until it is stopped. Crash robustness cannot be tested. The harness has no way to kill the service partway through an operation such as a device reset and then bring up a fresh service on the same simulated module, with the same namespace and the enrolled fingers still present. The tests need this to show that a reset killed halfway never lets another person's finger match as an old user's. The harness must also let the test decide when the second service begins.

Today `start` builds one shell command for the simulator: the mount commands from `m_root.mountCommands()` followed by `exec "$0"`. It runs under `unshare --mount --propagation private sh -c`, with the service binary as `$0`. The simulator holds the module's state. Stopping and starting again would tear the simulator down, and the fingers would go with it. The restart therefore has to happen inside that same shell, under the same simulator and namespace. I will factor the body of `start` into a private `launch` that takes the shell text to run after the mounts, plus extra arguments to pass as `$1...`. `start` then becomes `launch` with `exec "$0"` and no arguments, which keeps its behaviour unchanged.

The wrapped variant runs `"$@" "$0"`, so the wrapper (strace with fault injection, say) gets the service as its last argument. After that run it waits on a named pipe for one byte and only then does `exec "$0"`. I want a gate rather than an immediate restart. The test must first observe that the reset really was killed, by watching the bus owner change and checking that no `resetStatus` signal came, before a second service muddies the picture. A FIFO suits this. `allowRestart` opens it with `O_WRONLY | O_NONBLOCK`. That fails with `ENXIO` until `head` has it open for reading, which only happens once the first run has ended. So I poll every 10 ms and give up when the error is something else, when the simulator is no longer running, or after `kRestartMs`. The reader is wrapped in `timeout` for `kRestartMs/1000 + 30` seconds, so the shell cannot hang forever if the test never calls `allowRestart`. When `head` times out or fails, the `&&` prevents the second run.

There are a few edge cases. A stale pipe from an earlier run in the same directory is unlinked before `mkfifo`, which uses mode 0600. If the first run exits normally instead of being killed, the gate still applies. The pipe path is single-quoted in the shell text, so it relies on the temp directory containing no quote. The directory should also stay reachable inside the private mount namespace, which probably holds, but I should check. I need `errno.h` and `fcntl.h`, and should check that `<chrono>` and `<thread>` are already included.

The header needs the new declarations and `kRestartMs`. The test to pin this down starts the service under strace, killing it at the first `unlinkat` on the reset's record paths. It then requires the bus owner to change, lets the restart in, enrols a third person, and checks that their finger is not accepted as alice's.